One shared application-state struct currently holds map reload requests, including TilesetGraphicsReload. The same struct also holds unrelated things: pending player transfers, screen-transition progress and the interpreter's command count. The map-settings system command, which fills a tileset slot and then asks for a tileset graphics reload, writes its request through the shell state. That ties map code to a catch-all object. The goal is for map-frame requests to live with the map's own per-frame state. Map-settings behaviour must stay the same, and its test has to follow the new home of the flag.

Right now SetMapSetting parses text such as "Tree\v[1].png=>\v[1],10,20/4,0" into a slot. It stores the image name, offsets, pieces and steps per piece, and then sets shellState().appState.TilesetGraphicsReload to 1. The system-command test reaches the same flag through ctx().appState. The flag is only map state, but it sits in a struct that also holds transfer fields, transition fields and the interpreter's CommandCount. Anyone reading or resetting the map frame has to go through shell state to do it.

I am splitting that struct by concern. Map frame requests move into a MapFrameState reached through ctx().mapFrame: tileset, map tiles, panorama and fog reloads, plus the transfer target. Transition fields go to screenTransition, and CommandCount goes to interpreterRun. In SetMapSetting the write becomes mapState().mapFrame.TilesetGraphicsReload = 1. I could leave forwarding members on appState, but that keeps the catch-all alive, so I would rather move every user at once. The other users I know of are the transfer commands, map save restore, parallax file texts and the demo-map loop. I still need to search for any other readers of appState.

In this test I only rename the access path. The assertions that pin the behaviour must stay as they are. A valid slot raises the flag to 1. A lower slot keeps the list length. An N below 1 stores nothing. Out-of-range slots like 100032 and 99999999999 are ignored and do not raise the request again. Slot 100031 is accepted and grows the lists to 100033 entries. "RESET" empties the lists and leaves the flag at 0.

The test resets TilesetGraphicsReload to 0 through the new path before the first, the lower-slot and the RESET phases, but not before the out-of-range slots. That confirms the set happens after a slot is stored, and that RESET never raises it. No reports are expected. If every assertion still passes against ctx().mapFrame, the move has not changed behaviour.